Claude Code's status line under our bridge shows only the figures the bridge works out itself. It never says when a window is expected to run out, even though a running Tallyvane already has that forecast. Users want the status line in Claude Code to carry the forecast too, for example the share of the five-hour window left and "out ~16:40". The end-to-end test with the real, pinned Claude Code should prove that this line reaches the terminal, not just that readings get recorded.

The end-to-end test installs the bridge with `--install-claude-bridge` and runs the pinned real Claude Code in a pseudo-terminal with a throwaway HOME, against a loopback mock of the Messages API. It waits until two claude lines land in snapshots.ndjson, then types /exit. It checks what the bridge records but not what the bridge prints, so the forecast path is never exercised through the real Claude Code.

Before launching Claude Code I mean to write a statusline-summary.json into the throwaway home, shaped the way a running Tallyvane keeps it: showRemaining true, a risky claude-fiveHour window showing "58% left" and running out at "16:40". The bridge seems to trust a summary only if it was renewed after the latest reading, and this run writes fresh readings. So I set the file's modification time 300 seconds into the future, which keeps it current through the run. The bridge's own tests follow the same approach: one case moves the time 120 seconds ahead for this reason, and another shows that a summary renewed a minute earlier gives way to the bridge's own line. Claude Code's own figure wins where it exists, but the mock's headers probably give the same 58%, and the run-out time can only come from the summary.

After the two readings arrive I keep pumping the terminal for up to 20 seconds until the screen shows "out ~16:40", because Claude Code may redraw its status line later than the readings are written. Then I expect both "5h 58% left" and "out ~16:40" on the screen. If "5h 58% left" is missing, the screen's tail goes into the failure message, as the existing assertion already does. Colour codes wrap each part separately, so plain substring checks still match. The header comment also needs a line saying the status line shows the forecast.